Today a document kind can only be printed or previewed one record at a time from its form. Users want to print or preview several stored records in one go. For the cheque kind, that needs to be reachable from the cheque form's search bar. Other kinds should get it on their list tab's search bar. Either way it should sit at the right end of the bar without disturbing the search field.

In KindForm::buildChequeExtras the cheque form builds its own search bar. The bar holds the "智能查询：" label and the m_lcjzd line edit, both placed at fixed geometry, with the grid holder below. Kinds with a list tab get their search bar from ListTab, but the cheque shows its list inside the form. So the batch print and preview controls have to live here for the cheque. DocumentKind picks the form's buttons when there is no list tab.

I create a BatchButtons for the kind number and keep it in m_batch, which the header exposes through batchButtons(). Rather than give it a fixed rectangle, I give the bar a QHBoxLayout with a stretch first and the buttons after it. The buttons then hug the right edge, 8 pixels in, as the bar resizes. The label and edit are not added to that layout, so they keep their absolute positions; ListTab uses the same approach. The bar here is shorter, so I fix the buttons' height at 23 and use no vertical margins.

A test should check three things: the cheque form's batchButtons() is non-null, the buttons stay right-aligned when the bar is resized, and the search edit's geometry is unchanged.